The Query command (F8) on the grid only works when the grid shows a database table. When the grid shows the result of a query, or rows held in an in-memory table, the menu entry stays disabled, so users cannot filter or inspect those grids through the query window. F8 should also work in both of these cases. For a query, the window should open on the table the query reads. For an in-memory source, the rows should first go into a support table that the caller provides, and the window should open on that table. Without a support table, the command should stay off.

Today the ApriQuery lambda casts the grid's source to GridSorgenteDataset. It goes ahead only when that source exposes a tabella(), then fills a RichiestaQuery from the logic's DirectoryBin, Utente, FileImpostazioni, SezioneImpostazioni and DirectoryLavoro, and calls ApriFormQuery on that table. aggiornaMenu matches this. On top of the checks for an empty NomeTabella (tipo 2) and an empty tabellaQuery() (tipo 0), it forces query to false whenever tipo != 1, and a comment says that copying a query's or an in-memory table's rows is not built yet. So the two other source kinds are cut off on purpose.

A query source needs no copying. ApriFormQuery wants an fb::Table, and tabellaQuery() already gives the name of the table the query reads. I can build an fb::Table on the dataset's own database() and transaction(), set its table name, and hand it over. An empty name means returning. The menu already disables that case, so the tipo 0 check stays as it is. The test for the menu states expects a query whose table has no quoted name to stay disabled, which fits that check. I considered wrapping the query's result set itself, but the query window works on a table, and the table the query reads is the natural target.

An in-memory source is harder. Its rows exist only in a MemTable, so I need a real table to copy them into. I do not want the grid to invent one. The logic will get a new TabellaAppoggio pointer, an fb::Table* that is null by default, and the caller supplies it. The copy itself belongs to CopiaInTabellaAppoggio, declared in the TabellaAppoggio header, which takes the MemTable and the target table. Its behaviour still needs a look. The test fills the support table with an old row beforehand and uses a NULL date, a NULL string and a quote in a name, so it probably has to clear the table first and handle nulls and quoting. If the copy throws an fb::Error, I report it through the prompter and do not open the window. The GridSorgenteMemTable check has to come before the dataset cast, because the two sources take different paths.

In aggiornaMenu I drop the blanket tipo != 1 rule. For tipo 2 I disable the command when NomeTabella is empty or TabellaAppoggio is null, so an in-memory grid without a support table offers no query. The lambda also returns early when TabellaAppoggio is null, so the command does nothing even if it is triggered by hand.

I am also adding selezionaCampo, which makes the column of a named field current using a case-insensitive match on the column's campo. When the grid has rows it keeps the current row, clamped to 0 with std::max, and moves to that column. When there are no rows it selects the column instead. It returns false if no column matches. The header gets the declaration, and the logic header gets a forward declaration of fb::Table.

The test should pin down several things. For a query over CLIENTI, F8 must be enabled and the query window must list CODICE and RAGSOC. For a MemTable with NomeTabella set but no support table, F8 must be disabled. Once a support table on APPOGGIO is set, F8 must be enabled. Triggering it must replace the old row 99 with the copied rows, keeping the quote in "D'Amico", the date, and the nulls intact. The existing comment in the menu-state test should change to give the new reason the query source stays disabled there.